Today the right to send raw packets is meant to be granted to the main program with setcap, which then passes CAP_NET_RAW on to our installed helpers as an ambient capability. That puts a broad right on a large program that never uses it itself. The right should instead sit on the installed tracert alone, and the main program should pass no capability on to anything it starts. Installed helpers should still be started by their real path. tracert's refusal messages and help must tell the user to run setcap on the installed tracert, not on the main program.

Right now SystemChildProcess picks PrepareChildWithNetRaw for a protected installed helper. Between fork and exec, that function reads our capabilities. If CAP_NET_RAW is in the permitted set, it adds the capability to the inheritable set and raises it as ambient, so the helper inherits it through exec. HoldsNetRawPermitted is exported for the same purpose. The runner test is built around this: as root holding the capability, it checks that the ambient set shows bit 13 for the installed helper and zero otherwise. All of this follows from the right living on the main program.

I want the right to live on the installed tracert's own file. Then the main program needs no capability, and the whole hand-over path can go: PrepareChildWithNetRaw, ReadCapabilities, NetRawBit, HoldsNetRawPermitted and the capability headers. Every child gets plain PrepareChild, which only puts it in its own process group. I considered keeping the hand-over as a fallback for people who already ran setcap on the main program. But that keeps the broad grant alive and gives two places to look when tracert refuses, so I am dropping it completely.

ProtectedInstalledProgram still matters. A helper in the installed folder that only root can change is still started by its resolved real path, so a link swapped in the meantime cannot lead somewhere else. Only the comments change: they should say the helper gets its right from its own file and the runner hands nothing on. I still need to look for any other caller of HoldsNetRawPermitted before removing it.

tracert's texts change with this. NoRightsLine and the source-route refusal should take the list of installed paths and name each one in a "sudo setcap cap_net_raw+ep" command. They should never name the running binary, which in tests is the build tree's copy, and never the main program. The help text should name the same paths. The tracert tests then expect the fixed /usr/libexec and /usr/local/libexec paths instead of the test binary's path. They should also check that "bin/sondrel" appears nowhere in the output, and that each refusal stays on a single line.

The runner test should pin down two things: that the real path is used, and that no capability is ever handed on. It still needs root, because the installed helper must belong to root, but it no longer needs CAP_NET_RAW. The script echoes "$0" and its CapAmb line, and the test starts it through a symlink. The installed runner must report the real helper path with an all-zero ambient set. The runner with no installed folder must report the link path. After the folder is made group-writable, the installed runner must also fall back to the link path. The ambient set must be zero in all three cases, even though root holds every capability. The helper for reading the output just returns the trimmed output and no longer parses hex.